Several lines in the code base, including one test helper that loads the server key from server.dat, run past the project's line-length limit. They are hard to read in side-by-side review and trip the formatter check. The code should wrap them while behaving exactly as before.

In StoredKeyLogsIn, the statement that defines serverKey by calling LoadObjectFromFile<TKeyPart, TWispStreamer> on serverFolder_.Text() + "server.dat" sits on one long line. The same thing happens elsewhere: the SleepOnClock constructor with its initializer list, a "no answer" test case row, a log call in AwaitKeyAnswer, a sleep loop, and an ASSERT_TRUE around udptest::WaitUntil. The fix is purely about layout. I break each line the way the formatter would: after the equals sign for the initialization, before the colon of the initializer list, one field per line for the aggregate row, and the body of the single-statement if and for on its own indented line.

I prefer wrapping over introducing temporaries or shortening names. Temporaries would change the structure of the code and make review less obvious. With wrapping, the tokens stay identical. No semantics change, including the braceless if/for bodies, so no new test is needed. The existing tests that touch these paths should pass unchanged, and the format check should come out clean.